Several test files each define their own private copy of the same quiet help-message sink. It is a class that installs itself, records every message shown and answers OK. Similarly, two edit benches each carry an identical undo/redo byte-comparison helper. The copies can drift apart, and every new test file that needs them has to paste them again. The wanted outcome is one shared definition of each helper that all the tests use, with no change in behaviour.

In this file the anonymous namespace defines TQuietSink, a THelpMessageSink. Its constructor swaps itself in through SetHelpMessageSink and keeps the previous sink, and its destructor puts that sink back. Show pushes each THelpMessage into Shown and returns mrOk. It is used as a local in WriteChart and ElementsInFile, around SaveChartFile and OpenChartFile. The fixture also creates it in the StartMainWindow callback and holds it in a unique_ptr member. Another test file has a byte-for-byte copy of the class. I want a single capture class under a support header, TMessageCapture in support/MessageCapture.h, so every file includes it rather than redefining it.

The shared class has to keep the same contract: install on construction, restore the previous sink on destruction, record messages and return mrOk. Otherwise tests that save or open charts could get stuck on a dialog or leave a stale sink behind. The fixture still owns it through a unique_ptr made inside the window-start callback, so its lifetime does not change. Only the type name changes here. Any place that reads Shown will probably need whatever member name the shared class exposes, and I should check that.

The same cleanup applies to ExpectUndoRedo. Both PointerTools and THandleBench derive from TEditBench and had identical copies, so I move it into TEditBench. That header then needs gtest for the ASSERT macros. Its comment should say to call it through ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only ends the helper. The existing tests, passing as before, are the check that nothing changed.